The Replace tab only does plain-text search and replace. Users who want to reorder parts of a name, strip digit runs, or anchor to the start or end of a name cannot do it. Replace should gain an option to treat the search text as a regular expression, with group references allowed in the replacement. The option should be remembered between runs. The preview and the actual rename should both follow it. A pattern that does not compile should be visibly flagged on the search field, with the reason, so the user knows why nothing will happen.

Right now the Replace case in tbRenameClicked always emits zamena with the two field texts. currentOperation always builds talvero::replaceOperation, and that drives the preview. Both search and replacement fields share one validator, set up in setUpInputRule, that only admits characters a file name can hold. So a regular expression could not even be typed: brackets, backslashes and other characters a name may not contain would be rejected as the user types. The need is therefore partly about input rules, not just about which operation runs.

I'll add a chcReplaceRegularExpression check box. When it is checked, tbRenameClicked emits a new patternReplace signal, wired to Tabela::replaceByPattern. currentOperation returns talvero::patternReplaceOperation so the preview agrees with the rename. Branching inside the existing Replace path keeps the tab, its fields and the switch button as they are. The alternative, a separate tab, would duplicate all of that.

Validators are the delicate part. I need both rules reachable from the window, so setUpInputRule keeps them as members: nameTextRule, and groupReferenceRule, which also takes the group-reference characters. On toggle, the search field gets no validator when checked, because a pattern takes every character. The replacement gets groupReferenceRule. Unchecking restores nameTextRule to both. A QLineEdit does not revalidate existing text when its validator changes, so on uncheck I run nameTextRule over each field and clear any text it finds Invalid. Otherwise a leftover pattern could run as a plain replace with characters a name cannot hold.

For feedback, showSearchPatternState runs on every textChanged of the search field and after each toggle. When the box is checked, it asks talvero::patternError on talvero::namePattern of the text. If there is an error, the field gets a red border and a tooltip with invalidPatternReason, passed through literalToolTip so the message is not read as markup. When unchecked, or when the pattern compiles, the style and tooltip are cleared.

The constructor restores the box from settings under its own key and saves it on toggle. Restoring it after setUpInputRule means the toggled slot sets the right validators at startup. That relies on the auto-connected slot already being wired when setChecked runs, which I should check.

Tests should pin down patternReplacedName over anchors, empty matches, groups, non-ASCII text and alternation, and patternError for bad patterns. The randomized sequence test should flip the box through the UI, so the clearing on uncheck gets exercised. It should draw from a separate random stream so existing seeds keep their behaviour. A missing group reference left as a literal backslash should be refused.